At a SIGTERM stop the server ends every open session in the database, and another program can hold the write lock right then. A brief lock should simply be waited out, so that every session ends normally. A lock held past SQLite's wait should leave the sessions unended, make the stop's last line say so with SQLite's reason (after anything it says about a log fold that also failed), and give exit status 1. This needs a fast, deterministic check beside the end-to-end test, which sits through the whole busy wait.

The stop path, probably through `finish_stop` with a `StopControl` and the session slots, ends every session and closes the database. When a write lock is in the way, the outcome depends on SQLite's busy wait on the server's connection. A process-level test that holds the lock past the full time-out covers the real server, but it is slow. It also cannot show a lock released partway through the wait. So I want a unit test in the stop tests that drives `finish_stop` directly against a shared server, with a single pilot, "flyer", who connects, undocks and flies away. That way, ending the session visibly changes the stored flight mode.

To make the brief case deterministic, I don't release the lock after a sleep, which would be flaky. Instead I install a busy handler on the server's own connection through `database().handle()`. The handler marks that a wait began, notifies, and blocks until the test releases it. The test thread sees the wait, rolls back the other connection's `BEGIN IMMEDIATE`, and lets the handler return. That proves both that the stop actually waited and that the statement which waited then went ahead. The handler returns 1 while `tries < 100`, so it retries a few more times but never loops forever. Installing a busy handler replaces the connection's busy time-out, which suits this case.

One edge matters here. If the stop never hits the lock, waiting for the wait to begin would hang the test. So the finishing thread sets a finished flag, and `await_wait` returns once either flag is set, reporting whether a wait happened. The expectation on it fails cleanly rather than deadlocking. The status is written inside the thread and read only after `join`, so it needs no extra locking. Stderr is captured around the whole stop.

For the long cases I cut the wait to nothing with `set_busy_timeout(0)` instead of blocking a handler forever. The held lock then makes ending the sessions fail at once. The expected last line is the "database closed" line followed by ", but the sessions could not be ended; the next start ends them: database is locked", and the status is 1. The third case adds an older reader: a connection that runs `BEGIN; SELECT count(*) FROM ledger` before the undock and fly-away commit, so it reads from before the newest commits. That should keep the log from being folded into the file. The line must then name the fold failure first, with its SQLite result code 5, and join the sessions failure with "; and". This pins down the order and wording of the combined message.

Both other connections come from `brevane_testing::open_other`, so the test needs that header. Each case runs in its own temporary directory with fresh connections, which are closed before the file is read back. The expected strings must match what the stop actually prints. If the stop code does not yet report an unended session this way, or does not expose the busy time-out setter and raw handle, that still needs checking and adding alongside.

Finally, the test reads the stored world back from the file. The ship must be in `NavigationMode::Stop` exactly when the status is 0. In the failed cases it still flies there, left for the next start to end. This ties the printed outcome to the file's actual state, not just to the message.